The test helpers and sources are not wrapped the way the project's formatter now wants. Short if/else bodies sit on separate lines, and one-line accessors are split across three. Reformat this file to match, changing no behaviour, so that formatting checks pass and later diffs stay clean.

This is the POSIX test machine helper. Its destructor restores WINEPREFIX with an if/else whose branches each take their own line. TestMachine::Path simply returns its argument as a std::string, yet it is spread over three lines. The formatter settings in use allow short if/else statements and short functions on one line, and they probably use a wider column limit. So this code no longer matches what the formatter emits. Other files, such as the WinePrefix and ScopedEnv helpers, get the same treatment, and the Windows counterpart of this file has its long lines rewrapped.

I am reformatting only. The restore logic stays identical: set WINEPREFIX back when one existed before, otherwise unset it. Path keeps returning the input unchanged, and DriveC still returns root_ / "drive_c". I am not hand-tuning anything against the tool, because the goal is that rerunning the formatter produces no changes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.